After a verdict, the desktop versions tell a screen reader where the frame is in the focused list ("Рамката е на …"), but the version that gets its spoken text through zun_told does not. It should say the same thing, so every front end announces an outcome alike.

Right now zun_told calls announce(page->last) with only the outcome, so this front end never hears about the list frame. The Qt and Win32 forms each append the frame sentence themselves, and each checks the verdict kind and whether the name is empty in its own way. I am moving announce, along with the frame wording, out of quiz.h into words.h and giving it the framed name. That way the "only after a verdict, nothing for an empty list" rule lives in one place and is not copied a third time. This side has no idea which list has focus, so the caller has to pass the list index (-1 for none) and the position. I look the text up through page->lists[list].itemText(position).

isList(list) guards the -1 case and any out-of-range index. I still need to check whether itemText copes with a bad position. The script that calls zun_told must now pass the two extra arguments. A test should cover four cases: a verdict with a valid list gives the frame sentence at the end of the second part; -1 gives none; picks and new rounds never get it; and an empty list adds nothing.